The trailing comments on the SampleExports fields sit far to the right, because one long field declaration forces wide alignment. That makes the struct harder to read and keep within line width. Tidy the layout so the comments stay compact and readable, with no change in behaviour.

SampleExports lists the exported files as string members: front_page, rg, rf, rf_alta and rf_erog, plus a map called sections. Each member has a trailing comment naming its file, such as "760-ANA" or "RG-ENTI". The sections map has the longest declaration, std::map<std::string, std::string>, and its comment drags the alignment column for every other member far to the right. The sections line itself ends up long, probably past the project's line width.

I am moving the comment for sections onto its own line above the member and writing it as a full sentence, which matches the style of the comment on special_records further down. With that done, the five string members can realign their trailing comments to a much narrower column. Another option is to shorten the sections comment and keep it trailing, but then the alignment would still be set by the long map type. The names, types and order of the members stay the same, so no other code needs to change, and there is no new behaviour for a test to cover.